When a client sends a complete request head that names no destination the proxy could go to (no host, a malformed one, or a port outside 1–65535), the proxy silently closes the connection. It should answer 400 Bad Request instead, so clients get a clear error rather than an unexplained drop.

Today NewRequest hands the head to ParseDestination and, if that fails, just calls CloseContext. The client sees the socket close with no reply. The FTP gateway path already answers a URL that does not decode with an inline 400 Bad Request string, so the proxy is inconsistent with itself. I want one shared constant, kBadRequestReply, declared in the request-head header. NewRequest will use SendOwnReply with it when ParseDestination fails, and StartFetch will reuse it in place of its literal. Keeping the text in one place means the tests can compare against the same reply the engine sends, and it is less likely to drift than another inline copy.

A head that never finishes is a different case. There is nothing to reply to, so that connection should still just close. In the proxy test, rename MalformedRequestsAreClosedCleanly so the name says these requests get a 400. Every input should now read back kBadRequestReply, except the final, unfinished one, which should still read back empty. The origin must still see zero connections. The FTP gateway test's CRLF-injection case should expect kBadRequestReply too.